Building a session's line texts means passing a true/false argument to BuildSessionStrings. Most callers pass true and a few pass false, for the same purpose. Callers should not have to make that choice. Session texts should come out one way, with a plain call.

Right now every caller of TSession::BuildSessionStrings passes a boolean. In the round-trip test here, both the source and the parsed copy pass true. Elsewhere, a CLI restore test and a timing tool pass false when they only want the texts of a changed or factory session. Nothing at those call sites says why one wants true and another false, so the flag is noise at best. I mean to drop the parameter so there is a single way to build the strings. Before I do, I still need to check in the implementation what the false path does differently, so the texts any caller relies on do not change.

Every call site has to change with it, including test helpers, the fuzzer and the simulated-device dumps. This round-trip test should keep pinning the same things. There should be 8 × 10 + 20 + 20 + 5 line texts, the chord sequence 5 line should start with "<CSeq5-", and rebuilding after a parse should give exactly the original texts.